When the window first comes up, the warning about TeXShop still running has to appear before anything is read or written. Today nothing pins this order, so either pane could load its macro file, or the backup could be rewritten, before the user has seen the warning. The warning should come exactly once, at the first activation, with both sides unread and the backup untouched. A later activation must not bring it back.

Start-up work hangs off `onFirstActivation`. There the window reads the installed file into one pane and TeXShop's bundle file into the other, and it refreshes `Macros_latex_orig.plist` from the installed file. The backup is now rewritten only when its bytes differ from the installed file. Anything that must wait for the window, such as the running-TeXShop warning, probably hooks a signal the window emits at that moment. The point worth fixing in a test is where that signal fires relative to the reads and the backup write. If it fires after a pane has loaded or the backup has been replaced, the warning is too late to matter. It must also fire only once, even though a real `WindowActivate` event can arrive after the first activation.

I'll add a test in the `WindowStartupActivation` group. It seeds the backup with "stale" bytes so that a rewrite is certain and visible. It connects to `filesAboutToBeRead` and, in the slot, records whether each pane's `fileState()` is known and what the backup holds. Then it calls `onFirstActivation` and sends a second activate event. It asserts exactly one emission, with both panes unread and the backup still "stale" at that moment. Afterwards, both panes must be read and the backup must have changed. Recording state inside the slot is better than checking only the end result, because only the slot can show what the emission came before.